The global Vars state is one flat bag. Document data (current image, icon, cell, sizes, project), derived caches (composed bitmaps, views), tool state and services (view, app settings) all sit side by side with nothing marking which kind each field is. That makes ownership and invalidation hard to reason about. Group the fields by role so each access says what it touches, with no change in behaviour.

Vars is being split into sub-structs: doc for the edited document, caches for derived bitmaps, tools for tool state, services for the view and settings. Every access has to move to the new paths. In this file, cellRectInBitmap reads currentCell and cellSize, which become v.doc.currentCell and v.doc.cellSize. editTarget checks iconEdited, which now lives on doc, then pairs the working bitmap (doc.currentIcon or doc.currentImage) with its composed counterpart (caches.composedIcon or caches.composedImage). The split makes visible that an EditTarget is one document bitmap plus one cache.

I am not adding forwarding accessors on Vars to keep the old names working. The point is for call sites to state which group they reach into, and aliases would hide that. The logic stays the same: the int64 products that avoid overflow and the clamping of each edge to the bitmap's width and height are untouched. Only the line wrapping changes where the longer names exceed the line length. Other files (compositing, filters, tests) need the same renaming. The existing snapshot-digest session test should pass once its accesses are renamed, and that pins down that behaviour is unchanged.